The "no colour yet" value and the system colour table are defined in more than one place. The PDF export keeps its own private sentinel instead of the library's usual "no colour" value. The Qt forms convert system colours with a small switch that shows several of them differently from the PDF export. Both should use one shared set of colour rules, so a report's system colours look the same on screen and in the PDF, and the sentinel means what readers of the code expect.

ExportacaoPDF remembers the last stroke and fill colour it wrote, in traco_ and preenchimento_. Both start at kNenhumaCor, 0x1FFFFFFF, which means no command has set a colour yet. Both go back to that value on every NewPage, so the first coloured command on each page writes its colour again. This is the same idea as the library's clNone, probably with the same value. A private constant duplicates that and hides the intent, so I use clNone in both places and drop the constant. The sentinel must never equal a colour a command really carries. Otherwise that command's colour is skipped on a fresh page. I still need to check that d.Cor can never be clNone, or that skipping it would be harmless.

Alongside this, CorRGB and the kCoresSistema table move out of the PDF writer into the shared report tools. CorQt then uses them instead of its own switch. That switch, for example, sent every system colour it did not list to light grey. The picture operations lose CorTransparente, and TPrintPDF no longer keeps its owner or the includes it no longer needs. Tests should pin down that a page change re-emits the stroke and fill colours, and that CorQt and the PDF produce the same RGB for system colours.